The test sources do not match the project's formatter settings. Running the formatter over them still rewrites lines, for example a one-statement test body split over three lines. That leaves noise in unrelated changes and fails any format check. The tests should match the formatter's output exactly, with no change in behaviour.

The test TokeniserHandsATokenOutAsSoonAsItsDelimiterHasCome spreads its single call, ExpectTokenBeforeThePipeCloses<Tokeniser>(), over three lines. The formatter wants a short single-statement function body joined onto one line when it fits the column limit. Another test file shows the same drift: a short EXPECT_FALSE test body split across lines, an initialiser table of memory-size cases whose row layout differs from what the formatter produces, and a BatchRecord initialiser that runs past the column limit. This looks like the formatter's configuration changed, or files were edited without running it, rather than anything wrong with the tests.

I'll take the formatter's output as it stands instead of hand-picking layouts or adding format-off markers. That keeps later formatter runs idempotent. The neighbouring BlockTokeniser test keeps its multi-line form here, and the formatter probably leaves it alone, so I'm not touching it. Nothing about behaviour changes, so no new test is needed. The proof is that the suite still builds and passes, and that running the formatter a second time changes nothing.